The save-game test scrambles a form's state in two passes: one over its controls, then a separate loop that sets every label's caption to "7". The data rows for the one-try-choices test are also written out twice by hand. Both should be tightened so the test reads as one walk, with no change in what it checks.

In TestSaveGame, the setup walks the form's children and, for each one matched by a chain of qobject_casts ending in LineControl, flips its visibility and disables it. It then makes a second pass with findChildren<LabelControl *>() only to set each caption to "7". I fold the caption change into the first loop with a qobject_cast to LabelControl. That is only equivalent if LabelControl is one of the types the condition already accepts. I still need to check the start of that condition, because any label it skips would keep its original caption and the saved state would be less scrambled than before.

In oneTryChoicesLeaveNothingToContinue_data I build the two rows from a loop over false and true, picking the name "a wrong door" or "the finale" from the flag, so a name cannot drift from its value. The row names and values stay as they are. The test should still fail if any scrambled caption or setting does not round-trip through a save.